The game-select dialog can hand one player's counters to another. If the player-name list cannot be saved, because the file is unwritable or already full, nothing else from the dialog is saved either: not the last name, not the auto-start choice, and not the new player's zero statistics record. The game then starts as the new player with no record of its own. Opening and closing the dialog also switches the current player to the stored last name, even though nothing was applied. Each player should always start from their own record. The dialog's settings should be saved together as one operation. Stored flags should count as set only when they are exactly "1".

In `Confirm`, one `errors_.guard("GameSelect.cmdOK", ...)` wraps everything. It calls `lists_.SaveListItem` first and then makes separate `store_.write` calls for the last name, GameSelect, AutoStart and, when Bob has no record, the zero `Statistics` record. A failure from `SaveListItem` is reported as "Kestrin Error N in GameSelect.cmdOK", but it also skips every write after it. The game still starts with the choice, so Bob becomes the player with no profile record at all. Whatever reads his statistics then finds nothing. The counters still in `state_.stats` from Ann's session probably stay in memory and later get saved under Bob's name. That is the cross-contamination I need to close.

The fix is to give the name list its own guard and put the settings in a second guard. The settings become one `SettingsStore::Write` list saved in a single `writeAll` call. A full or unwritable list is then still reported, but the last name, the choice and Bob's zero record all reach the store. Saving them as one operation means they succeed or fail together and the file is rewritten once. I want tests to assert `store.operationCount == 1` for both the first-start path and the existing-record path. The Qt store has to offer `writeAll` and report any write it could not save. Its own tests probably need a way to fake a full disk so that failure can be exercised.

The second way players get mixed is in `Load`. It assigns the stored LastName straight to `state_.strPlayerName`, so another copy of the program that saved "Cy" turns the current player into Cy just by opening the dialog. If the dialog is then closed without applying, the player name changes but `state_.stats` still holds the previous counters. Instead, `Load` should only put the name into the combo box as an offer, and pass it to `ApplySelection` for the auto-start path. The player changes only when a choice is applied.

`readZeroOrOne` currently parses through `textTo<int>` and compares with 1. Depending on how lenient that parser is, values such as " 1 ", "+1", "01", "1.4" or "1e0" may read as 1 today; that still needs a look. The program only ever writes "0" or "1", so an exact string comparison with "1" is simpler and removes the doubt. The test that feeds odd stored values should include all of these forms, plus a trailing tab, and expect defaults.

For the test of Ann's counters reaching Bob, the recording target gets an `onApply` hook that reads statistics for `state.strPlayerName` into `state.stats`, like the real game would. That lets me watch what Bob actually starts with. Each case resets the store, files and message box. Ann plays first, and I check her record loads. Then the list is broken, either with `failWrites` or by filling it to `ListFiles::kMaxEntries`. Bob confirms with auto-start ticked.

Each case should expect exactly one message with the matching error number (`kPathFileAccess` or `kOverflow`). LastName must be "Bob", AutoStart "1" and Bob's record all zeros. `state.stats` must equal `PlayerStats{}` and Ann's record must be untouched. A final check covers `Load`: set the stored LastName to "Cy", open and close the dialog, and confirm the player is still Bob with his in-memory counter unchanged.